The printing test refers to a theorem only by the bare number 36, and it looks it up through the app layer's rule accessor. The test should name the isosceles base-angle theorem in a readable way and use the rule lookup that the rest of the tests now go through. That way a reader can see which rule it checks, and the test keeps working as the theorem table moves.

The test ARowCitingARuleNamesItInItsTail reads a rule's name with app::rule(36).name. It then puts 36 into display_rows[0].rule, prints, and checks that the printed page shows the rule name in the row's tail. Nothing in that test says what 36 is. The sibling tests (headless entry, reset, settings file, solve runs) are moving to a named constant, resources::rule_isosceles_base_angles, and to the resources::rule lookup. This file should match them rather than keep a second path through the app layer.

I include resources/theorem_selection.h next to the sentence header. The comment there says sentence records must come before the Qt headers because of a macro clash, so I keep it above shell_fixture.h. I use the same named constant in both places, the lookup and the row's rule field, so the two cannot drift apart. The ASSERT_FALSE on the name stays in place as a guard, so a rule with an empty name cannot make the check pass trivially. The text cases and the expected printed substrings do not change.